The grid-fill benchmark's "longest slice" figure is unreliable. It is meant to show how long a single fill step holds the event loop, but today it times the whole gap between two turns of the loop. That gap includes whatever else the loop does and the queued-timer overhead. The figure should cover only the fill's own work, from the first row a step produces to the end of that step, so it reflects the UI stall the fill itself causes.

Right now fillWith starts sinceStep before GridFill::start. On every progress signal it records the elapsed time into g_longestSliceMs, then queues a zero-delay QTimer::singleShot to restart the timer when the loop next turns. So the measured interval begins whenever that singleShot happens to fire. Everything between that point and the next step counts toward the slice: other queued events, timer dispatch, and whatever work GridFill does before it touches a row. The final step is also never recorded, because finished only quits the loop. That means the last slice is silently dropped, and the first slice includes the call to start itself.

I want the step boundary defined by the fill's own activity. I wrap the RowSource passed to fill.start so that the first row requested after a step ended starts sinceStep, with a stepStarted flag guarding it. progress and finished both run a shared stepEnded that records the maximum and clears the flag. The finished handler also quits the loop. This removes the need for QTimer, so its include goes. I prefer this to restarting the timer from some other loop hook, because the row callback is the one point certain to belong to the step. One edge case: if a step produced no rows, stepEnded would read a stale or unstarted timer. That probably cannot happen with kRows rows, but it is worth checking against how GridFill splits its steps. A sanity check would confirm that the recorded maximum now includes the final step.